The pod link keeps its own copies of two user options: the ROM emulation type and "STOP When OV Stack". Neither copy is ever filled from what the user actually chose in the program's options. As a result, gate and session packets, the ROM-emulation flag in the config block, block writes over the parallel port, and control bit 7 in runs, steps and halts all follow stale defaults instead of the real settings. The pod operations should follow the program-wide options directly, so that changing an option changes what is sent to the pod.

Today TPodProtocol reads `Settings.RomEmulationType` and `Settings.StopOnStackOverflow` from its own TPodSettings. The ROM emulation type decides several things: whether PodAccessGate, PodSessionBegin and PodSessionEnd send their packets or return true at once; whether parallelWrite sends program words as one port block; and bit 4 of the byte that PodWriteConfigBlock puts next to the core variant. The inline stopBit() turns the stack-overflow flag into podctl::StopOnOverflow. These fields are a second copy of user options that already live in Options(), as RomEmulationType and STKOVSTOP. Only tests ever set the copies, so the real program runs on the defaults.

I could add code that copies Options() into Settings whenever the options change. I'd rather delete the two fields and read Options() at each place that uses them, because that leaves one source of truth and nothing to keep in sync. TPodSettings then holds only the link's own TransferTimeoutMs. I'll rewrite its comment to say which options the pod operations read, and from where. stopBit() moves out of the header into the source file, so the header doesn't have to include base/options.h. STKOVSTOP looks like an integer flag, so I test it for truth. RomEmulationType is compared to 0 and 1 exactly as before.

Other code has to change with it. The tests that set `link().Settings.RomEmulationType` or `StopOnStackOverflow` must set Options() instead. Options are global state, so the link fixture has to call ResetOptions() during setup and teardown, next to ResetModes(). Otherwise one test's choice leaks into the next. I still need to check that nothing else in the project touches the removed fields.

There is a related fix in the test build of the program, which has a virtual pod but no options dialog for choosing the interface. It should start with Modes().IceInterfaceIndex set to 4, so that parallel() is false and the USB paths are used. The tests should pin down four things. Gate and session send nothing when the option is 0. They send their packets when it is 1. The config block carries the 0x10 bit. STKOVSTOP sets bit 7 in every run, step and halt, and clears it again when turned off. They should also check that the parallel gate sends nothing over USB even with ROM emulation on.